After saving the map, undoing or redoing an earlier step can still change the map's file name. This happens when the save keeps the name that step had set. Saving should fix the name for good, so that later undo and redo move only the map's contents and never rename it away from the files on disk.

Today a step that changed the map file name, such as replaceAsStep reading a map from other files, carries a MapFileName text change in its MapDelta. On replay, setText restores the old or new name only when the current name equals the other side of the change. That check is meant to let a later save under another name win. It fails when the save used the very name the step produced. Take a step from A to B, then a save as B. On undo the current name is B, which matches the step's after value, so the name goes back to A even though the files are now B. Comparing names cannot tell "saved as B" apart from "never saved".

So I count saves in MapDocument (mSaves) and have each MapStepCommand record that count when it is built. replay gets the recorded count and passes apply a flag: skip the file-name field whenever any save has happened since the step. I keep the existing name comparison for the case with no save in between. setMapFileName must bump the count even when the name is unchanged, and it should then return without emitting changed. The test should pin down this sequence: a step renaming A to B, a save as B, then undo and redo. The name must stay B through both, while the rest of the step still replays.